The settings dialog has no command buttons. A user cannot choose a music file, save and close, cancel, or open the "other works" page, so the dialog is a dead end. It needs four buttons: "..." beside the music-file label inside the panel, and "その他の作品", "設定" and "ｷｬﾝｾﾙ" along the bottom. Each needs its own caption, size, place and tab order. The file button should only be usable when the chosen music kind takes a file. When the dialog opens, no button should show the focus.

Today `Vantrel_P::makeControls` builds the panel, the frame, the music-kind markers, the track combo box, the file-name label, the credit line and the hidden marker pictures. It builds no buttons. `VantrelPControls` has no member for any. `showMusicKind` only moves the selected marker and turns `BGM_Repeat` on or off. Nothing lets the user act on the settings.

The buttons are `Command` user controls, so I create them the way that control expects. I fill a `forms::PropertyStore` with a "Caption" and a default "Font". I pass it to `forms::createUserControlAs<Command>` under `Command::kTypeName`. Then the dialog itself sets each button's place, size, tab index and `Click`. That holds for all four, so a small `placeCommand` helper in the anonymous namespace keeps `makeControls` readable. It sits next to `placeLabel`. It takes the host container (`panel` for "...", the form for the other three) and returns the `unique_ptr`, or null if creation fails. The `Click` callback is a `std::function`, so the file needs `<functional>`. The lambdas call `Cmd_BGM_Click`, `Cmd_Etc_Click`, `Cmd_Set_Click` and `Cmd_Can_Click`. I still need to check that those members exist and are declared on `Vantrel_P`.

The buttons also need setting up when the form loads. I add a free `SetCommandState(form, initialize, enable)`. It walks `commandButtonsOn(form)` and either calls `Initialize` or sets `Enabled`. The header comment promises that this covers buttons inside picture boxes too. That matters because "..." lives in `panel`, not directly on the form, so I should confirm that `commandButtonsOn` reaches there. The function is not a member because it only needs a form. In `Form_Load` I call it with initialize set just before `showMusicKind`. I put it there because `Initialize` might reset a button's enabled state. Running `showMusicKind` afterwards leaves "..." reflecting the saved music kind.

In `showMusicKind` I follow the existing `BGM_Repeat` pattern. I disable `Cmd_BGM` first, then re-enable it when `view.fileButtonEnabled` is true. Both uses are guarded against null, since `placeCommand` can fail. This function probably also runs from `Img_BGM_MouseDown`, so clicking a marker updates the file button along with the combo box.

Tab order is the other visible part. Today nothing on the form has a tab index set. If I only numbered the buttons, the first button could take focus and draw its focus rectangle when the dialog opens. So I give `panel` tab index 1 so it is the first stop, and `BGM_Repeat` gets 2. The buttons take 9 for "...", 10 for "設定", 11 for "ｷｬﾝｾﾙ" and 12 for "その他の作品". The three bottom buttons sit at top 3000 and are 375 twips high, to the right of the credit line, which spans 180 to 2655. "..." sits at 540,1740, to the left of the file-name label at 1020. Elsewhere, `VantrelPControls` gains the four `unique_ptr<Command>` members and the command-button header include, and the form's header declares `SetCommandState`.

A test should pin down the following:
- each button's caption, host, rectangle and tab index;
- `panel` holds tab index 1;
- after `Form_Load`, "..." is enabled exactly when the music kind's view says `fileButtonEnabled`, and it changes when the kind changes;
- `SetCommandState` with initialize false sets `Enabled` on all four buttons, including the one inside the panel;
- clicking each button reaches its own handler.